Near silence, the shaper's products drop below the smallest normal float. Processors handle subnormal multiplies many times slower, so a quiet or fading input makes processing slow down sharply. Processing should keep normal speed at any level and give the same output bits as today, the same on every lane width (scalar, SSE2 and AVX).

The shaper forms q*q*envelope for the bias and d*d*rectifierSquareScale in the rectifier, all in float. With tiny envelopes or rectifier inputs these products are subnormal, which is the slow path. Flushing to zero would change the output bits, so I don't want that. A float times a float is exact in double, and rounding that once back to float gives the same bits as the float product. Converting subnormals is fast. So the AVX Floats8 type needs two things, matching its scalar and SSE2 siblings. One is allAtLeast, which uses _mm256_cmp_ps with _CMP_GE_OQ and needs all eight mask bits set. The other is exactProduct, which widens each 128-bit half to four doubles, multiplies, converts back and rejoins the halves with _mm256_set_m128, low half in lanes 0–3.

The shared shaper code picks the plain float path only when every lane is at or above the bound. NaN lanes fail the ordered compare and take the double path. That is fine, since it gives the same result, only slower. Taking the whole vector one way avoids per-lane blending. A test should check that exactProduct matches the float product bit for bit on normal, subnormal, zero and negative inputs in every lane. It should also check that shaping a decaying, nearly silent input gives the same output across the lane types.